The uninstall tests need to cover two situations they miss today. The first is an installation made by an older engine. That engine left no list of installations under the entry and no record of one in its log, and then a newer installation of the same name takes over the entry. Uninstalling the newer one must keep what the older one records and point the entry back at the older one's log. Uninstalling the older one afterwards must remove everything.

The second is the before/after comparison of the machine. It only compares one application name in a plain folder. It should also cover two different application names, and a Start-menu folder whose name has letters that code page 1250 lacks. In that case the destination is read from the registry.

This test file currently carries its own snapshot helpers. ListKeys walks a registry key in the 32-bit view and records key and value names. Snapshot walks the given folders and keys and returns one sorted list of strings. The nested-installation test compares a "before" and an "after" list with two set_differences. Another test file keeps a richer snapshot of its own: lowered paths, value data, and a LeftOut filter. It is moving to a shared MachineSnapshot header, so I want this file on that same header rather than on a third variant. That gives me TakeSnapshot with a SnapshotScope holding folders, keys as root/path pairs, and a leftOut predicate. It also gives me HasKey and SnapshotDifferences, which reports an empty string when nothing differs.

The main gap is compatibility with installations made before the entry kept an Installations list. To reproduce that state, I install into "regi", delete its install.dat, and delete the Installations subkey with RegDeleteTreeW followed by RegDeleteKeyW. I also strip every line mentioning "\Installations" from its uninstall.log, so the older installation looks like it never knew about the list. Then I install into "uj" and assert that the entry's UninstallString now names the newer log. Path comparisons go through Upper, because case can differ.

The test then pins down the behaviour. After uninstalling the newer installation, its folder is gone. The shared.dll in common_ still holds "shared", since the older installation still records it. The entry command names olderLog. Uninstalling the older one after that must answer no errors and leave no folder, no shared.dll and no entry key. A unit test in the other file covers the engine side: a log the entry names is listed exactly once, and unlisting it works in another letter case.

I am turning the snapshot test into a table of three cases, each run older-first and newer-first. The "two names" case shows that two entries and two shared script folders each go away independently. The Start-menu case nests both installations under CSIDL_PROGRAMS in a folder named with ü, Ω and é. It injects a RegistryDefaultPath line into [Configuration] that points at HKCU Software\KelvoraSnapshot, and writes Dest2024 and Dest2025 there beforehand as REG_SZ. This exercises reading a Unicode destination from the registry. I also assert that the log starts with the UTF-8 BOM, and that olvass_el.txt exists there. That file probably shows the folder shortcut really landed.

Edge cases need care. The package folder is the bootstrapper's and keeps the engine's run logs, so it belongs in the scope only when it is not the Start-menu folder. In the Start-menu case CSIDL_PROGRAMS already covers it, while the per-installation contents still have to vanish. The engine copy in "brindlecor shared" serves every installation on the machine, so leftOut excludes that folder and its setup.exe. Since the test writes HKCU\Software\KelvoraSnapshot itself, the "before" snapshot already contains the Dest values, and they must survive the uninstall. At the end I delete that key so the machine is left clean after the test.

In the rewritten test, the assertions outside the install step and the registry setup carry the row label. I check that every name has an Installations key, using lowered paths via snapshot_detail::Lower, and that hkcu\software\kelvorasnapshot\2024 exists after install. The final check is an empty SnapshotDifferences result. The includes that only served the removed helpers may need a look once they are gone.